A one-shot receiver's receiving side should count as present exactly while someone is actually waiting for the value. Today `receive()` parks that side inside an extra intermediate coroutine frame, so when it goes away depends on how that frame is kept and torn down, not on the wait itself. Whether a later send reports that nobody took the value should follow the waiter's real lifetime: never awaited, completed, or waiting coroutine destroyed.

Right now `receive()` checks `link_.state` and hands `std::move(link_)` to a static coroutine `wait(Link)`. That coroutine copies the state pointer and `co_await`s an `async_initiate` whose lambda only captures `state` and calls `state->await(handler)`. So the `Link`, whose destruction marks the receiver as gone, lives in the parameter storage of a second coroutine frame. It is released only when that frame is destroyed, and that frame's lifetime is set by coroutine machinery layered on top of the real wait. I would rather not depend on a by-value coroutine parameter with a non-trivial destructor for this. The run_blocking note about named lambdas suggests temporaries inside coroutine frames are already a concern in this codebase.

My plan is to make `receive()` an ordinary function that returns the `async_initiate` result directly. The initiation object owns the `Link` and passes it to `OneShotState::await` together with the handler. In `await`, the link travels with the handler through the closed-path post, the hub entry and the final post. It dies when the handler runs, or when the handler is discarded unrun. The double-use fault check stays as it is.

The comments on `receive()` and `Link` need updating to say that dropping the task unawaited drops the receiver. Tests should cover three cases. First, dropping an unawaited `receive()` task and then sending reports that the value was untaken. Second, destroying a waiting coroutine with the handler still pending does the same. Third, the closed path still delivers OneShotClosed, and a normal send still resumes the waiter with the value.